The text helpers can't yet search one string inside another, and they can't lower the case of a path in place. The registry and hive work coming up needs both, for example to look for "sorbix" in a command line like "C:\SORBIX\sorbix4.exe %s" after lowering it. The search should be case-sensitive and should return the first place the part occurs. Lowering should change only A to Z. Both should behave predictably at the ends of a string and with empty input.

The text module has formatting helpers such as FormatDecimal and FormatText, and those come with their own tests. It has nothing for substring search or case folding, even though callers coming soon will need to test whether a path or command line names a program. I'll add one search function, FindSubtext, that returns a pointer to the first match, or null if there is none. I'll add one in-place lowering function, LowerAscii, built on the existing AsciiLower for each byte. I'm writing my own search rather than using strstr so that it sits with the other helpers, and so its exact behaviour, including for the empty part, is pinned down by my own tests. The search tries each start in turn and compares until the part ends or a byte differs. It stops with null once the start reaches the terminator. An empty part therefore matches at the start, even in empty text.

The tests should cover these cases. A match at the very end of the text. A part that runs past the terminator, such as "%s " and "netkit.ini" against "netkit.in". A case mismatch, "Sorbix". A partial match that must not hide a later one ("sosorbix"). For lowering, I'll use an exact-length heap buffer so ASan catches any read past the terminator. I'll check that a high byte like \xC4 and the neighbours of the letters, '@' and '[', stay as they are, and that an empty string is left alone.